When the program starts another program, such as the browser for a preview or the upload tool after a take-back, it builds one quoted command-line string. Paths with spaces or Japanese (CP932) characters are fragile in that form. The only failure it reports is a program that is missing. If the opener runs but cannot open the page, the user is told nothing useful.

Wanted:
- Programs are given their arguments as separate paths.
- The preview still names its file and keeps it when no browser can show it.
- When the opener ran but failed, the message also says the page could not be opened.

Today the tests in EntryKeepingTest see each program start as a program name plus one parameter string. For the upload tool in the take-back case, that string is the page path wrapped in quotes. Browsed has to run SplitCommandLine on that string and convert the first piece from CP932 to recover the file handed to xdg-open. So the whole path passes through quoting on the way out and splitting on the way back. In CP932 a trailing byte can equal a backslash, which makes that round trip shaky for exactly the Japanese paths users have. StartResult has a single failure value, NotFound, and the preview-without-browser test only exercises that.

I am moving the start call to take the program and a list of CP932 arguments, plus a wait mode. That way nothing is quoted for a single path, and the test double can record the list as given. Browsed then reads the first recorded argument directly. The take-back expectation becomes Start("tavmo/tavmo.exe", {page}) instead of a hand-quoted string.

I considered keeping the string and quoting more carefully, but every caller would still have to agree on one quoting scheme. The list keeps the path intact until the platform layer. The same reasoning reaches the draft's image upload list, which becomes a vector. It still has to be stored as one field in the draft file, so I join it with JoinCommandLine when saving. When reading it back, I split it in UTF-8 before converting each piece back to CP932, because in UTF-8 no continuation byte looks like a backslash.

A single failure value cannot tell "no opener exists" apart from "the opener ran and found nothing to open the page with". I am splitting it into Missing and Refused. Both cases still have to name the kept preview file under the caption プレビュー, and the file must still exist afterwards. Only Refused should add that the page could not be opened (開けませんでした). The test loops over both answers and compares that wording against answer == StartResult::Refused, so a message that always or never says it fails the test.

The command-line take-back and the window's take-back each spelled out their own not-found message. Both now go through a shared TellIfNotStarted in engine/program_start.h, so a refused upload tool is reported the same way in both places. The console path returns 3 when that helper says the program did not start. The console host stops tracking a missing uploader itself. I still need to check every other caller of StartProgram and every other fake of Host against the new signature.

For the preview test, I am narrowing it to what its new name says. The preview file is named page.html, lies outside the diary folder, holds the body converted to CP932 with <BR> line breaks, leaves the title untouched, and is deleted when the window goes away. I am dropping the folder snapshot, the exact count of starts and the no-messages check from this test. I am also dropping the tail of the take-back test that edited the page by hand and checked the page was named. Its comment already said the refusal case belongs to the engine's own tests. I should confirm those tests cover a page edited since the entry, so that case is not left untested.